The malformed-bindings test also asserts the exact raw value written to the brightness file after setting level 66. That ties it to the level-to-raw scaling, which is not what it is about. It should check only the line-numbered diagnostics and that setting a level still works.

Right now the test writes a bindings file that mixes malformed lines with valid ones. It asserts that SetLevel(66) succeeds, that Brightness(folder) reads "168\n", and that the log lists each bad line by number with its reason. The 168 depends on how a level is mapped to a raw value for the fake sysfs device. So any change to that mapping breaks a test about parsing and diagnostics. I could update the number, but that only delays the next break. I'd rather drop the brightness assertion and leave the scaling to a test that targets it. Whether such a test exists still needs a look.

Without that check, "the rest is used" rests on ASSERT_TRUE(SetLevel(66)) still passing. That probably needs the later valid binding to take effect, but I should confirm SetLevel fails when no backlight is bound. The test should still pin down the full log text: the file path, the line numbers and each message, in order.